The detection test that launches the real kvd driver process leaves the driver free to pick up or manipulate the pointer device on the machine running the tests. Running this test should not affect the host's pointer, and its results should not depend on it. The driver should run with pointer handling turned off.

In DetectTakesTheDriverPathWhileTheDriverRuns the test starts the kvd binary from KV_BIN_DIR and passes only a log file under the temporary root. Because nothing says otherwise, kvd probably does its default pointer setup. On a developer box or CI host that can grab or move the real mouse, or fail if no pointer is available. None of that matters for what this test checks, which is that detection reports the driver path while the driver runs, along with the vxd init registry value.

I will add a pointer option with the value none to kvd's arguments, next to --log. Another option is to stub the pointer inside the test environment, but the driver already accepts a pointer selection (this still needs checking in kvd's option parsing), so choosing "none" is the direct fix. The test should still wait for startup and check detection exactly as it does now. Only the launch arguments change.